The chart window's Print button looks like a blank file icon on systems without a "document-print" theme icon, such as Windows and most non-Linux desktops. Users can't tell it apart from a plain document and don't see that it prints. The button should always show a recognisable printer, whether or not the desktop theme supplies one.

In build_command_bar the print tool asks QIcon::fromTheme for "document-print". When the theme has no such icon, it falls back to style->standardIcon(QStyle::SP_FileIcon), which is just a generic page. Qt's QStyle has no standard printer pixmap, so no better standard icon exists to switch to. The file already paints its own icons, as zoom_icon does into a QPixmap. I'll follow that pattern with a small drawn printer icon: a paper sheet on top, a grey rounded body, and an output sheet at the bottom, at 24×24 with antialiasing. That icon becomes the fallback in place of SP_FileIcon.

I still try the theme icon first, so Linux desktops keep their native printer icon and only the fallback changes. The tool id 2324, the tooltip and the print_chart hook stay the same. The coordinates use half-pixel offsets so the 1.5-pixel pen lines are centred on pixel centres. A test should check that the print button's icon is never null and that the fallback is not the SP_FileIcon pixmap when no theme icon is available. A visual check on a themeless platform is the practical confirmation.